When the configuration windows run in English, some captions no longer fit. English phrasing is often longer than the Russian the layouts were sized for, so labels, check boxes and radio buttons on the main window's pages and in the port window can be clipped. Column headers in the terminal journal's tables can also be narrower than their text. Nothing catches this today, so a user may see cut-off text and a translation change can silently break the layout. English captions and journal headers should be shown in full, and that should stay checked.

The English fixture already checks that the menus, pages, port window and journal speak English. It checks, for example, the journal's title and the "Before" header of DiffTable, and that Qt's own button texts follow the language. It compares texts and whether the English entry is checked, though, and never looks at whether a text fits its widget. A translation that runs longer than the Russian it replaces would pass unnoticed while the user sees a clipped caption.

I want to measure the fit instead of checking strings by hand. For the journal, I will walk every QTableWidget under it and require each column's width to be at least the header's sectionSizeHint for that column. A header that gets truncated then fails, with the table's object name and column index attached. For the windows, I will add a separate test. It shows form1 and form2, then goes through form2 and each page of PageControl1, making each page current and pumping events briefly so the layout settles. For every visible QLabel, QCheckBox or QRadioButton, the sizeHint width must not exceed the actual width. Comparing against sizeHint, rather than counting characters, reflects what the widget needs in the current font and style. Skipping invisible widgets keeps hidden controls from producing false alarms.

Pages that are not current have not been laid out, so switching to each page first matters. Leaving the pump out would probably make the widths meaningless. The failure message carries both the window's and the widget's object names, so a failing check points straight at the caption to shorten or the layout to widen. Where a check fails, the layouts or translations still need adjusting so that both checks pass.